The app's effect menu offers no picture-swap (hover image change) effects: there is no nine-picture swap grid, no three-cell swap, and no irregular six-picture layout. Users building shop pages need these effects. Each should open as a working effect window, like the existing showcase effects do.

Right now registerEffectWindows adds the carousel, fullscreen and showcase windows to the WindowRegistry through the add<T> helper, and the list ends with FourSwitchWindow. The picture-swap windows now exist under effects/pictures. PictureSwapsWindow covers three rows of three cells, or one row of three, chosen by a combo box. ThreeCellSwapWindow shows three rows with before and after picture addresses. IrregularSixWindow is the third. None of them can be reached until the registry knows them, so I need to include their headers and register each against its WindowId: PictureSwaps, ThreeCellSwap and IrregularSix.

I keep the existing pattern of one add call per window, passing services and host, instead of building a separate registration path for the pictures family. The new WindowId values must already be in the enum, and the menu probably has to list them somewhere as well, which still needs a look. A test should check that each of the three ids resolves to a window of the right type and that opening one shows its controls.